The enlarged-picture window, opened from a picture link on a page, does not reliably fit the picture it shows. Depending on the picture's size, it can show scroll bars, leave the picture off-centre, or ignore the smallest size that the window's structure file sets. The window should take the size the picture asks for, but never less than the structure's minimum width and height. The picture should be drawn at its own size and centred, with no scroll bars. This matters most for small pictures and for tall or wide ones, which currently look broken.

Of the window's size, the current test for the picture window only checks the minimum size the window reports. It must be at least the picture plus a 16-pixel frame plus one pixel in each direction. That bound says nothing about what a person sees. A window could meet it and still show scroll bars, put a small picture in a corner, or come out smaller than the structure wants. The structure file in the fixture gives no minimum size at all, so that case is never tested.

The likely cause is that the window's size comes from the picture plus a guessed frame margin, not from the html viewer's real viewport. Any difference between the guess and the real frame leaves the viewport a few pixels short, which brings in scroll bars. A picture smaller than the window also has nothing to place it in the middle. I would rather size the window from what the viewport needs and grow it to the structure's min_width and min_height. A larger fixed margin would still be a guess, and a hard minimum taken from the picture would override the structure's own minimum instead of combining with it.

For the fixture, I give struct_viewpic.txt a min_width of 300 and a min_height of 200 so that the floor is real. I also drop the old minimum-size checks from the first test. That test keeps checking the path, the caption and that no actions are recorded.

The new test writes three PNG files filled with one solid colour, each with a different aspect. At 420 by 260 the picture is bigger than the floor in both directions. At 40 by 30 it is smaller in both, so the window stays at the floor and the picture has to be centred. At 150 by 380 it is narrower than the floor but taller, so one side comes from the picture and the other from the floor. For each case the test shows the window, processes events, and records the window size, the viewport size, the sum of the horizontal and vertical scroll maxima, and a grab of the viewport.

What the test pins down: the viewport equals the picture grown to the viewport, and the window equals the size the fixture captures as needed, grown to 300 by 200. When the picture reaches the floor in either direction, the viewport matches it exactly in width or in height. Both scroll maxima are zero. The box of pixels in the fill colour has exactly the picture's size, so the picture is not scaled. Its centre is within one pixel of the viewport's centre, which allows for odd differences in size.

The pictures are PNG, so the viewer has to load PNG content. The loader work elsewhere that decides the format by content suggests this holds, but I still need to check that the picture window uses the same path. I also need to confirm that the fixture's needed value is set from the size the window asks for, and that a window can be shown and grabbed in the test environment.